The level view can play a flyby and show a moveable turning in object mode, but there is no way to keep what it plays as a video. Today a video can only be made from the command line. I want File > Save video in the level view window. It should ask for a file, a size, a frame rate and a turn speed, and write what is playing as an .mp4 or .webm. The window must stay responsive while the video is made. The result should be reported, and a cancelled video must leave no file behind.

The command-line video command already turns a level into a video. It reads the level, builds a headless view, and records either a flyby's path or a moveable's animation as frames into a frame sink. It keeps what it plays in a local `Played` struct and its turn limit in its own `kFastestTurn`, so none of this can be reached from the level view window. I am moving the making of a level video into the video library, so the command line and the window share one path. `kFastestTurn` moves into the `video` namespace beside `kTicksPerSecond` for the same reason: the window's dialog has to reject the same turn speeds the command line does. The command line then uses the shared code and the prepared level, and the level stays alive for as long as the video is being made.

In the window, the new `SaveVideoTool` is one more row in `MakeLevelTools`, right after the export tool, so it sits under File. It records whatever is on screen. If a flyby is playing, it saves that flyby. If object mode shows a moveable, it saves the moveable's animation, turned at the chosen speed. If neither is playing, there is nothing to save, so `ShowDialog` refuses.

Making a video can take minutes, so it cannot block the FLTK loop. The tool reports `Making()` while it works, and the window keeps handling events. When it ends, the dialog message and the status line say what happened. Cancelling has to stop the work and delete any partly written file, so the folder looks as it did before.

Several edge cases matter. A file name ending in anything other than .mp4 or .webm is refused with a message that names those two. A flyby only needs a turn of 0. The number of frames should be exactly what `video::FramesOf(path.Duration(), fps)` gives, so the window and the command line agree on length.

The first test opens the flyby level. It checks that the dialog refuses while nothing plays, then plays flyby 0 through the `play:flyby:0:0` link. The dialog fields are file, width, height, rate and turn. An .avi name must fail with the ".mp4 or .webm" message. A valid .mp4 at 160 by 120 and 10 frames a second must start making. A helper pumps `Fl::wait(0.05)` until making ends, giving up after 120 seconds. After that, the message must begin with "Saved" and the status text must name flyby.mp4. Decoding the file must give the expected frame count, the exact size, and a rate within 0.01 of 10.

The second test uses the looking level. It presses Tab for object mode and chooses moveable 0. It then saves a .webm at 320 by 240, 30 frames a second, turning one degree a second. One full turn at that speed is six minutes of frames, far longer than the gap before the test cancels. The message must read "Cancelled: nothing was saved." and the scratch folder must be empty.